Adding colours to the octree quantiser is slow on real images. Every pixel walks the tree from the root, even though neighbouring pixels are usually identical or very close and so follow the same branches for most of the way down. Adding pixels should be cheaper when consecutive colours share their upper bits. The resulting tree, and so the palette, must stay exactly the same as today. Values with bits set above the 24-bit RGB range should be treated the same as their RGB part.

Today `TColorQuantizer::AddColor` starts at `root_` at level 0 for every colour. At each level it picks a branch from bit `7 - level` of red, green and blue, creating children as needed until it reaches a leaf. For runs of similar pixels this repeats the same descent again and again. The branch at level l depends only on bit 7-l of each channel. So if the previous colour and the new one agree on their top k bits in every channel, the first k levels lead through the same nodes. I plan to remember the node indices visited on the last descent, along with the colour and the leaf depth. On the next call I XOR the new colour with the remembered one and OR the three channel bytes into one byte. Its count of leading zeros is the first level where they differ. I cap that at the remembered depth and resume the walk from the stored node at that level. If the colours are identical, the walk starts directly at the leaf.

The XOR already ignores the top byte, since narrowing to one byte drops it, but I mask `colour` to 24 bits first anyway. The cached path stays correct only while no node on it changes. `Reduce` folds children into a node and frees them, which can turn a cached node into a leaf or free a cached index. So `Reduce` must invalidate the cache by setting the depth to -1. The header needs a path array large enough for levels 0 through 8, plus the colour and a depth that starts at -1. Any reset or clear path probably needs the same invalidation, and I still need to check that.

Tests should check several things. Adding a sequence of colours, including repeats, near neighbours, distant jumps and a `Reduce` in between, should give exactly the same palette and counts as before. Colours that differ only above bit 23 should land in the same leaf.